Today the frame model only asks whether a word has a pictogram: a yes/no check made while the frame is built. The drawing side then has to ask the feed again which pictogram belongs to that word. The answer is therefore looked up twice, through two paths that could disagree. We want the frame to carry each word's pictogram itself, settled once while the frame is built. Whatever draws the frame should then need nothing beyond the frame, so the drawing always matches the frame.

Right now dressCentred takes a HasVisual, which is a function from a word to bool. When the style's traits allow pictograms and the resolver says yes, it sets the icon side, point size and colour on the row. The row never learns which visual it is. EngineFrameFeed wraps its own VisualLookup into that bool and also exposes visualFor so the renderer can fetch the visual later. That second lookup is the duplication I want gone: the frame should be self-contained.

My plan is to pass the full lookup, a VisualLookup returning std::optional<WordVisual>, through dressRow into dressCentred and store the result on the row. The icon fields then follow from whether row.visual is set, not from a separate bool. The resolver is still asked only when traits.pictograms holds and the lookup is non-empty, so the rule of one question per drawn word per frame survives. An empty lookup, or an empty optional, leaves row.visual unset and the row without an icon, which keeps the old "empty: no word has a pictogram" meaning.

Several other places have to move with it. FrameInput's field becomes visualFor, and the type alias moves out of the feed into the frame header, which now has to include WordVisual. FrameRow needs a visual member; that still needs a look. The feed's visualFor override, and probably its interface declaration and callers in the renderer, have to go, along with the m_hasVisual adapter. The tests should build frames with a lookup that always returns a visual. They should check that centred pictogram styles carry that visual on the row, and that ship rows and styles without pictograms never do.